Error messages from our SQLite wrapper begin with a caller-supplied label, such as "SQLiteOrmatel: " or "test: ", placed before the path and SQLite's text. Every open and every plain exec has to pass such a label, even tests and one-off helpers that have nothing to say. The label names who called, not what went wrong. The path already says which file is affected. Opening a database and running plain SQL should need only the path and the statement. Their errors should read "cannot open database '…': …" or "<path>: <sqlite message>", with no label in front.

Today `sqlite::Database` takes a `std::string_view op` in its constructor and in `exec`, and passes it to `fail`. Each open error comes out as op, then ": cannot open database '", the path, "': " and a reason. This covers the empty path, the FIFO-or-directory refusal and a failed `sqlite3_open_v2`. `fail` builds op, ": ", path, ": " and then `sqlite3_errmsg` or `sqlite3_errstr`. So every caller invents a word for it: "SQLiteOrmatel" in the store, "close_and_remove_if_new" for one `BEGIN IMMEDIATE`, "test" and "writer" in tests. `open_read_only` even keeps a local `op` just to pass it twice.

The label carries little. The path is already in every message and says which file is at fault, and SQLite's text says what happened. A label handed to the constructor only says who opened the connection. A label handed to `exec` is usually the same word again. Threading it through every call is noise, and it makes the messages inconsistent depending on who called. I am dropping the parameter from the constructor (keeping `Mode`), from `exec` and from `fail`. Open errors will start at "cannot open database". Exec and prepare failures will start with the path.

I am not removing op everywhere. `begin_enclosing`, `check_enclosing` and `commit_enclosing` still take it. Their misuse message, op, then path, then "a transaction is open already", describes a call that was wrong, and there the caller's name helps. `Statement` also keeps its op and `WriteScope` keeps "SQLiteOrmatel". However, a failed prepare now calls `fail(rc)`, so the statement's op no longer reaches that message. Inside `begin_enclosing` and `commit_enclosing`, the `exec` of BEGIN IMMEDIATE and COMMIT no longer gets their op either. Trimming the remaining op parameters would be a wider change than this needs.

Every call site must follow. In the store, that means the constructor's open, the two PRAGMAs, the schema script and the repo_count migration in `_create_tables`, both read-only and immutable opens, and the BEGIN IMMEDIATE in `close_and_remove_if_new`. In the tests, that means the helpers `raw_on` and `raw_exec`, the old-database writer, the lock holder, and the read-only test's writer. Anything else that still passes a string as a second constructor argument will fail to compile. That is convenient, but a call passing a `Mode` must still land on the right overload, so I will build everything.

The store tests must pin the new texts exactly. The not-a-database case becomes the path followed by ": file is not a database". The non-regular-file and dangling-link refusals keep the same tail but start at "cannot open database '". Those tests also check the file is left untouched, and that stays as it is.

One check needs care. `MigrationThatCannotWriteEndsTheOpen` still expects `SQLITE_BUSY` and a message containing "SQLiteOrmatel". With the label gone from `fail`, I need to confirm where that name still enters the busy message. It could come through `WriteScope`, or perhaps through the temp directory path. Once I know, I will keep the assertion or adjust it knowingly rather than let it pass by accident.